Many GUI tests for the new-site mode repeat the same three setup steps before showing the main window: they set button height 30 and width 120, then show it. This is so that opening "Code" does not ask for a button size. Several tests also repeat the steps that open "Links" and then "Code". One test file keeps its own private helper for this. The setup should live in one shared place for all test files, so the tests read more simply and stay consistent when the setup changes.

Today each test that needs a known button size calls h.daten.ButtonHoehe.Setzen(1, 30) and h.daten.ButtonBreite.Setzen(1, 120) itself, then h.zeigen(). The comment on the private BisZumCode helper in one test file says what it gives: a new site whose button size is known, opened on "Code" with its texts. Other tests add two setCurrentIndex calls on PageControl1, first to kLinksSeite and then to kCodeSeite, so the code gets made. Going through Links first probably matters because that is where the rows get built. That helper lives in an anonymous namespace, so the other files copy the same lines inline instead.

I'll put two members on the shared Hauptfenster test struct, next to zeigen(). zeigenMitGroesse() sets the size and shows the window. bisZumCode() calls it and then flips through Links to Code. I prefer members on Hauptfenster over making the free function public, because the existing helpers already sit on that struct as methods (zeigen, finde). That header will need <QTabWidget>. Then I remove the file-local BisZumCode and replace every inline copy.

I have to keep behaviour the same. In bitBtn9WarntOhneZuSperren the local `seiten` pointer is still used later, so I keep fetching it after bisZumCode(). The test that builds a QSignalSpy on form2 before showing the window keeps that order. Tests that only show the window and then navigate in their own way (clicking headers, LinksOeffnen) get zeigenMitGroesse() and nothing more, since bisZumCode would change their starting tab. No new test is needed. The existing suites passing unchanged is the check that the refactor kept behaviour.